The private state folder that holds the console's log cache is trusted too readily. If something already sits where the quellmark folder should be, such as a symbolic link, a plain file or a folder owned by another user, it is used anyway. A folder whose mode has been widened also stays open to group and others. It should be refused in the first three cases, and tightened back to owner-only in the last without losing its files. When the folder is refused, the log must still work in the window and write nothing to stray places such as the filesystem root.

Today the one test for GetTempFolder points XDG_STATE_HOME at a temporary directory and checks that the folder comes back as the state path plus "/quellmark/" and exists. It also checks that no group or other bits are set. It then points HOME somewhere else and sets a relative XDG_STATE_HOME to check the ~/.local/state fallback. It saves and restores the environment by hand. It never asks what happens when the path is already taken, and it only checks that certain bits are absent, not that the mode is exactly owner-only.

The cause is that the folder is probably created with something like mkpath and then used as found. Creating a directory that already exists succeeds quietly. A link planted there would be followed, so the log cache would land in its target. A folder created earlier with a looser mode keeps that mode. I want GetTempFolder to check what is really at the path without following a link. It should accept only a real directory owned by the effective user, reset its mode to owner-only if it has been widened, and otherwise return an empty string. An empty result is the honest answer, because callers then know there is no folder. The serial window test I am writing alongside expects exactly that: WINTEMP empty, the log still showing its lines, and no QMTVPRO-MB.rvf or .rtf appearing at "/" from an empty prefix joined to a file name. Each caller that builds a path from the temp folder still needs a look to make sure it handles the empty case instead of concatenating.

I prefer repairing the mode of our own folder over refusing it. A folder the user owns but has opened up is still ours, and refusing it would throw away the carried-over log for no gain. So the test writes a QMTVPRO-MB.rtf into the folder, opens the folder to 0755, calls GetTempFolder again, and expects the same path, owner-only mode, and the file still present. A link is different. Chmod through it would change the target, so the test opens the target to 0755 and then checks that the mode is unchanged after the refusal.

To compare modes exactly I mask out the ReadUser, WriteUser and ExeUser bits, because Qt reports those for the current user on top of the owner bits. What remains is the owner, group and other bits. I compare that to a fixed owner-only set and a fixed open-to-all set. I split the old test in three: privacy plus repair, the default location, and refusal. The default test loops over unset, empty and relative XDG_STATE_HOME. The XDG rules treat relative as invalid, and empty should count as unset. It also checks that the folder created under HOME is owner-only.

For the environment I use scoped helpers from the test support, ScopedStateHome and ScopedFolderVariable for HOME, instead of hand-written save and restore. A failing assertion then cannot leak a changed HOME into later tests. The other test files already lean on the same support header, so it is the natural place for them.

The refusal test covers a link, a plain file, and a folder owned by someone else, removing each before the next. Only root can give a folder to uid 65534, so that case runs under geteuid() == 0 and is skipped elsewhere. That explains the new unistd.h include; QFile is needed for the file and link calls.